The DBSeller dialect's test suite covers only the standard operations. Three behaviours are left unchecked. The first is which cities in the embedded table go to the 1.00 provider and which go to the 2.04 provider, and that a DBSeller city at an unserved version such as 2.00 gets no provider at all. The second is that the "e" namespace follows homologation. The third is how a reply with an "ErroWebServiceResposta" outside the message list becomes errors. A regression in any of these would go unnoticed, so each needs a test that pins it down for both versions.

This file builds its cases, kDBSeller and kDBSeller204, on the dialect harness, and runs the generic operation tests through NFSE_TESTES_OPERACOES. The 2.04 case carries ProNameSpace and HomNameSpace in SecaoExtra. Nothing checks that the homologation one is actually used, that the cities map to the right class, or how a failure sent outside the usual message list gets reported. The other provider test files are gaining the same sort of focused tests, for example a namespace check through testnfse::CorpoEmHomologacao and a municipality lookup through RegistrarProvedoresNFSe. I follow those patterns here.

For the mapping, I set up a ScopedAppHome, register the providers and set three IBGE codes. 4304689 should resolve to TVORuNFSeProviderDBSeller, and 4317103 and 4319901 should resolve to TVORuNFSeProviderDBSeller204. I assert that Provider() is non-null before I read NomeClasse(), so a missing entry fails cleanly and names the code. Then I copy kDBSeller, set Versao to "2.00" and build an AmbienteDialeto from it. The expectation is no provider at all, which tells me the table does not fall back to another version. I keep the mapping block in its own scope so the app home is torn down before the harness builds its environment.

For the namespace, the two versions differ. On 1.00 the "e" namespace is the service's host with "/webservice/index/homologacao". The body probably marks the host as "{servico}", as ComServicoMarcado does in the harness, so I match that literal. On 2.04 it is exactly the HomNameSpace value from SecaoExtra. Searching the homologation body for the full xmlns attribute is enough, and it is stricter than checking for the word "homologacao" alone.

The failure case is the tricky one. The reply puts an escaped "ErroWebServiceResposta" inside "return", with CodigoErro E10 and a MensagemErro. I escape it with mensagem::Escapar, which means including nfse/bases/TextoMensagem.h. I collect every error as "Codigo|Descricao|Correcao" and compare the whole list rather than the count, so ordering and extra rows show up. If the message text is non-empty, I expect one row "E10|text|" first. If the text is empty, I expect no row for it, so an empty failure does not become a blank error. After that comes the reading's own row for the missing notes. On 1.00 that is X202, "Lista de NFSe não encontrada! (ListaNfse)". On 2.04 it is X203, "Não foi retornado nenhuma NFSe.". I run all four combinations of version and message in a loop, with SCOPED_TRACE naming the class and the message so a failure says which combination broke.

These expectations describe what I believe the reading should do. If the 1.00 or 2.04 response handling does not yet pick up ErroWebServiceResposta when there is no message list, or emits a row for an empty text, that code needs a look. It should be fixed rather than have the tests loosened to match.

While I am in the file, I also reflow a few long lines to fit the project's line width: the SecaoExtra initialiser and two verification lambdas. Their meaning stays the same. The shared harness is getting a similar reflow, and AcoesABRASFv1 is being added there for other dialects, but neither affects the assertions here.